The TCP runner tests include a case asserting that newly created NNTP and IMAP checks come with built-in per-type defaults: NNTP expects a greeting containing "200" without sending anything, and IMAP expects "IMAP". Those defaults are being retired, so the runner test suite should stop asserting them and stay focused on how the runner itself behaves.

TcpBasedTypesUseTheirDefaults starts a TcpPeer that sends a "200 news.test NNTP service ready" greeting and then holds the connection. It builds a check with TcpCheck(port, kTypeNntp), asserts that Function.ParamByteCodes.Str() equals "01", and expects Success. It then runs a kTypeImap check against the same peer and expects Error, because the greeting lacks "IMAP". The test therefore depends on whatever fills in defaults when a check of these types is created, not on how the runner handles a connection. Once those type defaults go away, the "01" assertion and both outcome expectations lose their basis.

I am deleting the test rather than rewriting it. The greeting-matching and error paths it exercised are probably covered by other runner tests that set parameters explicitly, though I still need to check that. The neighbouring tests, such as HostTextsAndIpv6 and the stop-while-waiting test, do not rely on type defaults and stay as they are. I also need to search for other references to kTypeNntp or kTypeImap defaults elsewhere in the suite.